The window test that swaps the first scene for another writes its decoded-picture cache into the player's real cache location. A test run should not touch the player's files. That cache should land in the test's own sandbox folder and be cleaned up with it.

The test already sets SDL_VIDEODRIVER to "offscreen" before running the window and unsets it afterwards. So the environment is the channel it uses to steer the run. Decoding pictures during the run probably writes a cache into a default per-user location, which means the test leaves files behind in the player's cache. Since the cache directory can be redirected through ZELVANE_CACHE_DIR, I set it right next to the video driver variable. I point it at a "cache" folder under sandbox.dataDirectory(), built with plat::joinPath. I then unset it next to SDL_VIDEODRIVER so later tests in the same process do not inherit it.

Using the environment variable keeps the test as a user of the same public knob and needs no test-only hook in the game. I still need to check that the variable is read after it is set and not cached at startup. I also need to check that the folder is created if it is missing. The test's existing checks stay as they are: the exit code is 0, and the first scene is gone while running.